In the MainWindowTest test that reopens closed windows by every route, the loop over the topic table calls its entry `spec`. That name is vague next to the `topic(t)` lookups in the same test, and it may clash with another `spec` in scope. The loop variable should get a clear, distinct name so the test is easier to read. Behaviour stays the same.

The test `aClosedWindowComesBackWithItsControlsByEveryRoute` walks `topicTable()` with a `const TopicSpec&` named `spec`. It only reads `spec.id` into `t`, skips `Topic::Ewt`, and then crosses the `closings` and `openings` tables. The `Ansicht` lambda in `openings` reaches topic data another way, through `topic(t).viewItem`. So two things in this body are "the spec for a topic", and a bare `spec` does not say which one is meant. A `spec` may also exist in an enclosing scope or elsewhere in the file, which would trip a shadowing warning. That still needs a look before I call it the cause.

The fix is a local rename that names the variable for what it is, an entry of the topic table. I use it only to fetch `.id`, so the one place that reads it changes along with the declaration. I could inline `topicTable()` differently or drop the variable for structured bindings, but a rename is the smallest edit that fixes the readability. Behaviour does not change, so no new test is needed. The existing test should still pass, and the build should show no new shadowing warnings.